The race's on-screen texts and markers currently have nowhere to go except into the race frame itself. That frame is also read back for contact detection and compared between machines, so anything painted into it changes results that must not depend on the display. The presentation window should be able to show an overlay on top of the presented frame, in frame coordinates and scaled the same way as the frame. It must never touch the frame's pixels. It must also leave no traces behind when it moves or disappears, including between frames while the race is paused.

Today `TQtPresentWindow::Present` handles two cases. It either takes the whole frame, rescaling or clearing `FScaled` and showing the whole widget rect anew, or it takes a set of changed device rectangles, which it scales and gathers into a `changed` region in logical widget coordinates. `PaintArea` then draws the image into `ShownRect()` under a clip and stops. The window has no hook for anything drawn above the frame. Whatever the race wants to show ends up in its own pixels, and those pixels feed contact checks and cross-machine comparison.

I want the window to own an overlay made of two callbacks. One gives the rectangle it covers in frame coordinates. The other paints it with a `QPainter` already transformed into frame space. The catch is partial repaint. `Present` usually repaints only what the frame changed, so an overlay that moves would leave stale pixels at its old spot. So on each presented frame I ask for the place again, remember it, and add both the widget rect of the old place and the widget rect of the new one to the region shown anew. I keep the old region even when the place is unchanged, because the overlay's content may have changed while its position stayed put. The full-frame path also re-asks the place, so the stored rect stays current. I could instead repaint the whole widget whenever an overlay exists, but that throws away the cheap dirty-region path that exists for a reason.

There is one mapping from frame rect to widget rect, built from `ShownRect()` and the frame size. Fractional scales smooth the edges beyond the exact rect, so I pad it by a pixel on every side and intersect it with `rect()`. I also clamp the place to the frame bounds. If the painter drew outside its declared place, those pixels would never be invalidated, so when painting I clip first to the widget region of the place and then, once the painter is in frame coordinates, to the frame rect of the place. That way nothing outside the invalidated area can linger. Painting wraps in `save`/`restore` so the clip state that `PaintArea` leaves behind is not disturbed. It skips early when there is no frame, no painter callback, or no intersection with the region being painted.

Some overlay changes happen with no frame presented, for example while paused or after a dialog choice. For those, the window needs a public way to re-ask the place and repaint the old and new regions. It does nothing until a frame exists. Setting the overlay calls that same path immediately. The header needs the new types and members and a `QPainter` include, and the caller that currently draws text into the frame will probably need to move to this API. That still needs a look.

A test should present a frame, set an overlay at one rect, move it, and check that the previous location shows frame pixels again. It should confirm the frame image itself is never altered by the overlay. It should also check that painting outside the declared place is clipped, and that an empty place, or a place outside the frame, yields nothing.